Modules that report a short version such as "1.6" or "2" are treated as if the version could not be read, so the password option stays off even though these versions are newer than 1.5.5. The version should be read the way a "%d.%d.%d" scan reads it, with any number it does not reach counting as 0.

Right now radio_version_value returns std::nullopt unless the text starts with three dot-separated numbers, and open_radio_window sets password_available only when a value exists and is above RADIO_PASSWORD_AFTER. So "1.6" and "2" are rejected outright and the option is hidden. I will change the function to return a plain int32_t that follows the "%d.%d.%d" rules. It skips leading blanks before each number and accepts a '+' or '-' sign. It stops at the first character that does not fit and leaves the numbers it did not reach at 0. Combined with a single comparison in the caller, the optional wrapper is no longer needed. RADIO_PASSWORD_AFTER becomes signed as well, so a negative major stays below the threshold.

Cases to pin down in a table: "1.6." and "1..7" (the scan stops at the empty field), " 1. 6. 2", "+1.6.1", "x.1.2" and "" (both give 0), a trailing newline, and "-1.6.0". Each number keeps at most nine digits, and any further digits are still consumed. In the module test, "1.6" and "2" should turn the password option on, and "1.5" should leave it off.